Saving a database with large tracks is wasteful today: every track record is assembled whole in memory before it reaches the output. A track can hold millions of points, so the entire payload is buffered and copied once more on its way out. Tracks should stream to the output, with memory use independent of their length. The file bytes must stay exactly as they are now, and a track too large for a record must still be refused.

At present writeDatabase sends every track through writeRecord. That function creates a bin::record_t, calls writeTrack to fill it, then writes the finished record. writeTrack does encode points in blocks of 256, but every block lands in the in-memory record, so the full payload sits in memory before any of it is written. For a track with millions of 31-byte points that is a large extra buffer and a full extra copy.

The payload size is known before anything is written. It is the head (name, display flag, colour, point count) plus the number of points times nav::kTrackPointSize. My plan is to render only the small head into a string stream, compute the size as a uint64_t, and write the frame myself: a uint32_t length and then the type byte. The head bytes follow, then the points come straight from the track's array. This depends on my hand-written frame matching what record_t writes, which probably holds but needs checking against the record code. If the size exceeds the uint32_t limit, I fall back to the existing writeRecord path so the record code refuses it exactly as it does now, and I don't copy that check. This requires splitting writeTrack into a head writer plus a shared point writer in the nav serialisation code. writeTrack keeps its behaviour by calling both. The point writer can send runs of timed points directly from memory when their layout matches the encoding, and encode untimed ones with the clock.

A test should build a track mixing timed and untimed points, altitudes and auxiliary values, long enough to cross block boundaries. It should check that the payload equals encodeTrackPoint's output point by point. It should also check the framed record in the file: little-endian length, type 'T', and the point bytes after the head.